On the answer discussion screen, the person who asked the question gets no help in starting a reply. Other parts of the app offer a panel of suggested follow-up phrases above the composer, but this screen does not. The panel should appear only for the asker, sit just above the composer while it is empty, hide when the asker types, scrolls up, records, or sends, and fill the composer when a phrase is tapped. Separately, the "more" button on a discussion entry currently does nothing once it passes the fold check. It should open the report/more menu for that entry.

Right now `addProposeView` only builds the audio handler, resets the propose controller, and wires the player manager into the adapter. Nothing reacts to the composer's text. `scrollViewIsUp` is empty. `showMoreActionSheet` ignores its `Discuss` argument and returns once `foldBeforeAction()` passes, so the more button is dead. Both behaviours are missing rather than broken, and the controller needs new state to hold them.

For the guide, I create a `DiscussLeadView` through its `discussLeadViewIsNormal(true, self)` factory when the propose view is added. I give it the view's full width, start it hidden, and add it as a subview. Its visibility has to follow the composer's text, and the composer already posts `BaseProposeViewController::kTextChangeNotification`. Observing that notification means I don't hook into the composer's delegate chain, which `ProposeContentDelegate` already uses for other things. The handler `protextChange` just calls `changeGuide`. `changeGuide` places the panel directly above the composer's view, taking the composer's origin y minus the panel's height. It shows the panel when the text view is first responder with tag 0. Otherwise it shows the panel only when the text is empty. It then brings the panel to the front, since table content could otherwise cover it. I also call it once at the end of `addProposeView` so the initial state is right.

"Asker only" needs a helper. `isAsker` checks that the user is logged in, that `userAnswer_` has a question with a proposer, and that `UserCenter::isMyself` holds for that proposer. Every null step is guarded, because `userAnswer_` may not be loaded when the composer first appears. `changeGuide` and `scrollViewIsUp` bail out early when the user is not the asker or when the lead view or handler is missing.

Scrolling up hides the panel. Scrolling down brings it back, but only if the text view's tag is 0. I skip both while an `AudioProposeViewController` reports `isRecording`, so the panel doesn't flicker over the recording UI. When a phrase is selected, I log one of four UMS events by index, with a 0–3 bounds check. Then I hide the panel, push the phrase into the composer with `setProposeText`, and focus the text view. After a successful send, the panel is hidden alongside `resetProposeContent`.

For the more menu, I keep a `DiscussMoreMenuHandler` member built from the entry and the view. I set the controller as its delegate, show it, and clear it in `discussMoreMenuHandlerDidFinish`. Holding it as a member keeps it alive while it is on screen. The header has to add both delegate bases, the members, and a forward declaration of `Notification`. The screens registration has to call `DiscussLeadView::registerNib()`, or the factory has nothing to load.

The destructor now removes the controller as a notification observer and nulls the lead view's delegate. That way neither can call back into a destroyed controller. These steps come before the existing proxy and adapter cleanup.

Tests should cover several cases. A non-asker never sees the panel. For the asker, an empty composer shows it and typed text hides it. The panel's frame sits flush above the composer. Selecting index 2 logs "1324" and fills the text. An out-of-range index logs nothing but still fills the text. Scrolling while recording leaves visibility unchanged. The more button creates a handler, and the finish callback releases it.